The dialog for an incoming file offer still manages its transfer session by hand. It passes a raw pointer around, finds it again through a window lookup, and frees it in a close routine that takes a flag saying whether the transfer window has taken the session over. The send, chat and invite dialogs are moving to windows that own their state. This dialog should work the same way. On every path (accept, decline, peer gone, or the dialog failing to open), the session should be freed exactly once and the offer's event released exactly once. Arrival-time display should be shared, not private to this dialog.

Today `GotFilesDialogProc` handles `WM_PARLEY_INIT` by calling `OnInit` with the session pointer from lParam. For every other message it recovers the session through `TransferSessionOf(window)` and falls back to `DefDlgProcA` when there is none. Closing goes through `Close(window, session, freeSession)`. That function releases the event, then either deletes the session or only resets its view, depending on whether `OpenTransferWindow` accepted it. `OpenGotFilesDialog` allocates the session with `new` and deletes it itself if `OpenParleyDialog` fails. The result is three places that decide who owns the session, and a boolean that encodes the hand-off.

I want this dialog to follow the same pattern as the other windows: a class derived from the file-window base, which holds the session in a `unique_ptr`. `GotFilesDialog` takes the session by move. The base then owns it, and `handOverToTransfer()` moves it to the transfer window. I could have kept the free functions and wrapped the session in a smart pointer stored in the DW record. That would leave the lookup and the flag in place, and those are exactly what cause the confusion. The chat and invite dialogs already override `onInit`, `onCommand`, `onNotify`, `onDestroy` and `onMessage`, so I'm matching that shape.

The event is the subtle part. It must be released once whatever the answer, and after an accept it must not travel with the session into the transfer window. In `onAccept` I take the event out of the session, clear the field, hand the session over, release the event, and close. `onDestroy` releases the event only if the session is still held and the field is still set. That covers decline, peer close, and any other route to destruction without a double release. `onDecline` now just sends `PEER_FILE_DECLINE` and closes, and destruction handles the rest. On `WM_PARLEY_CLOSE`, the deferral stays: if `modalDepth` is above zero, it sets `closeWanted` because Browse's dialog is still using the session. Otherwise it calls `close()`.

The failure path in `OpenGotFilesDialog` needs care. I keep a reference `offered` to the session before moving it into the dialog. If `OpenParleyDialog` fails, the dialog still owns the session, so the reference is valid. I can still build a bare `SocketLink`, send the decline, release the event, and then `delete dialog`, which frees the session with it. `onDestroy` must not run in that case, or the event would be released twice. That is probably guaranteed by the open failing before the window exists, but it's worth a look.

Other changes come along with this. `ShowArrival` moves out to a shared `ArrivalTime.h` that takes the date and time control IDs, so other windows can reuse it. The includes swap `ParleyMessages.h` and `TransferWindow.h` for `FileWindow.h` and `ArrivalTime.h`. The old proc mapped `WM_CLOSE` explicitly to decline. The new class doesn't, so I need to confirm the base routes `WM_CLOSE` to `IDCANCEL`, so that the close box still sends the decline. `DW_NewDlg` now registers `this` instead of the session. Anything that still calls `TransferSessionOf` on this window probably needs checking.

Tests should cover four things. Accepting sends `PEER_FILE_ACCEPT`, leaves the transfer window with a live session, and releases the event once. Declining, whether by Cancel or the close box, sends `PEER_FILE_DECLINE`, frees the session and releases the event once. A peer close during Browse waits until the modal dialog returns. A failed dialog open still declines, releases the event, and frees the session without leaking it or double-freeing it.